Several short functions in the record grids code, such as fitColumns, computedTotals and departmentChosen, are still written across four lines, which doesn't match the project's formatter settings. Other files are reformatted to the same style in this pass, so this file should follow too. The goal is consistent formatting with no change in behaviour, so a formatting check passes on this file.

Right now fitColumns, RecordGrids::computedTotals and RecordGrids::departmentChosen each have a one-statement body spread over opening brace, return or call, and closing brace. The formatter configuration now in use probably allows short functions on a single line. Other files getting the same treatment, like seasonText, given and checkStateText, show that this is a rule applied across the codebase, not a change of taste in one file. So I'll collapse these three to one line each, which keeps them inside the column limit that the neighbouring rewrapped lines observe. Functions with longer bodies, such as clipboardText and tellUnknown, stay as they are.

This is whitespace only. Names, return values, the "Ajust" option lookup, opt_Total[0], and the call to sub_Vérif_Si_Sauvegardable all stay exactly as they are, and so do the comments and the kSpeciesFitExtraTwips constant. No new test is needed. The existing grid tests should pass unchanged, and running the formatter check on this file should report nothing.